When an owner holds thousands of components, such as a board made of many buttons, every insertion or removal is announced to every owned component. Filling or clearing the board therefore costs quadratic time. Most of those buttons keep no references to their siblings and do not need these notices. A component should be able to opt out of its owner's notifications and opt back in later. Components that still listen must hear exactly what they hear today, in the same order.

Today TComponent::Notification handles opRemove for free notifications and then walks FComponents. It forwards the event to every owned component except the one concerned. Insert and Remove reach Notification on the owner, probably through the usual insert and remove paths. Each new or departing child therefore costs one call per sibling, and across a whole board that is quadratic. Remove also scans FComponents with std::remove on every removal, which adds another linear cost per child.

I will give each component a flag that is on by default and can be turned off through a protected SetNotifiedByOwner. The owner keeps a second vector, FNotified, holding those of FComponents that still listen, in their order. Notification walks FNotified instead. I considered checking the flag while iterating FComponents, but that still touches every child, so the cost stays linear per event. Insert appends to FNotified when the flag is on, and Remove erases from it when the flag is on. Switching the flag off erases the component from its owner's list. Switching it on rebuilds the list from FComponents, which keeps the order without needing to find an insertion point. Both lists are erased through a helper that checks the back first, because a board usually loses its newest component first. I iterate FNotified by index rather than with a range-for, since a notified component might change the list during the walk.

The flag can be set in a constructor, after the base constructor has already inserted the component. The owner has to be updated at that point, and a component without an owner only records the flag. The test should check that a quiet listener hears no inserts or removes while another listener hears all of them. It should also check that a quiet listener which switches back on hears later events. Finally, freeing a quiet component should leave the owner's count correct.